The script File object sets POSIX errno values directly when it refuses something on its own: EISDIR when a directory is opened, EINVAL for a bad Seek origin, and EOVERFLOW when a position does not fit a script Integer. On Windows these numbers mean nothing, or mean the wrong thing. Scripts and error messages should report the code that the running platform itself would use for each of these failures, so that the file object behaves alike on both systems.

Right now TZuScriptX_File::Open calls platform::SetLastError(EISDIR) when FileName is a directory. Seek sets EINVAL when origin is outside 0..2. It sets EOVERFLOW when the new position is too large for a 32-bit Integer, after first putting the position back to where it was. Seek then puts platform::LastError() into the text "Seek error N". That makes the number part of what the user sees, and on Windows it would be an errno value instead of a Win32 code. The cause is that this file hard-codes POSIX constants even though everything else goes through the platform layer. The platform layer now offers an ErrorKind enum with ErrorCode(kind), which maps each failure to the native number. For example, IsDirectory maps to EISDIR on POSIX and to ERROR_ACCESS_DENIED on Windows, which is what that file system returns for a directory.

I could wrap each constant in #ifdef in this file. But the file finder needs the same mapping to replace its bare "== 2" check for file-not-found, so one shared mapping is better. Once all three call sites use ErrorCode, the <cerrno> include is no longer needed here. Tests should pin down three things. First, opening a directory gives ErrorCode(IsDirectory). Second, Seek with origin 3 or -1 reports ErrorCode(InvalidArgument) in the "Seek error" text. Third, a seek past 2 GiB reports ErrorCode(Overflow) and leaves the position unchanged.